Dynamic cursors that share one connection's version connection should keep their row versions in the KVTRVC table of the database the connection was in when each cursor's statement ran. This should hold even after the connection switches catalog, so that change detection, cleanup on close and later statements each use the right database.

Today this file has a private `ConnText` that asks the driver below for the connection's current catalog or schema. It calls `GetProperty` with two local property codes, 0x2101000D and 0x2101000E, into a 4097-byte buffer. On failure it clears the agent connection's errors and returns an empty string. `PlaceOf` uses it to resolve FROM tables. The row-version code now has to learn the connection's current catalog too, so it can remember per cursor where versions live (there is a `versionCatalog` to free on disconnect). That code probably has only the lower ops table and handle, not an `SCS_CURSOR`. I don't want a second copy of the codes and buffer handling, so I'll move the lookup into a shared helper that takes the ops table and the below handle, with named property constants.

`PlaceOf` should behave exactly as before. That includes returning an empty string and leaving no lingering diagnostics when the property read fails. The MariaDB test should pin this down: two cursors in different databases, the connection moved between them, version counts in each KVTRVC, and an update flagged on the right cursor.